The test that opens every window and checks it does not yet reach the new message preview window, nor the recipient dialog now that it has a table of extra fields. That leaves them unchecked, including the case where the previewed group has no members. I want each of these opened and checked like every other window, so that a problem in any of them shows up here and does not reach users.

The kWindows table pairs a name with a lambda that builds a window on the EveryWindow fixture and returns it through t.shown(...) or t.childOpenedBy(...). Every window listed is then put through the same checks; the Accessibility support header is included, so those checks probably cover accessibility. The preview window and the fields table in TF_AddRec are missing from the table, so nothing checks them. I add three entries after the attachment picker. The first previews a merge message to "Friends" whose subject and body use {{Name}}. I should confirm that the fixture really has a group by that name. The second first creates an empty group "Nobody" with StoreSetup::addGroup, because a preview with no member to show is the edge case most likely to leave a label empty or a control in a bad state.

TF_Preview takes the parent, the data module, the draft message and a callback that receives a TDraftMessage and a TTestSend. The callback can be a no-op here, because these entries only open and show the window and never send anything. For the recipient dialog, I build TF_AddRec in edit mode and fill it through setFields with two rows, so the table is checked with real content and the blank trailing row, not only empty. The header for TF_Preview has to be included. What the test pins down is that each of these windows passes the same shared checks as the rest.